Closing the main window during a run (Esc, the Close button or the title bar) stops the run and closes at once, without asking. Completed tests that were never saved are lost without warning. Nothing in the window shows which test is running, how long its wait has left, or how a run ended. A bad plan file gets vague messages: "can't open" gives no path or reason, a binary file or words in number fields go through unremarked, and starting an empty plan gives no feedback. The two "Close" buttons also look alike. I want the window to ask before closing and to report these things clearly.

Today the window's reject path handles Esc, the Close button and the title bar's close the same way: it stops the worker and hides the window. The existing test CloseDuringARunStopsTheWorkerFirst checks exactly that, and the abandoned-worker test calls reject() expecting an immediate close. Both tests pin the behaviour I am replacing. From now on a run in progress has to be confirmed, and completed but unsaved tests have to be offered for saving, before anything closes. Automated ends like SIGTERM and logout still need a close that asks nothing, because nobody is there to answer. If a question box is already open in that case, it must go away as if Esc had been pressed.

The window already has replaceable promptForFile and messageBox hooks. So questions get a hook of the same kind, askQuestion, which returns an Answer (Yes, No, Save, Discard, Cancel). The test rig can then queue replies and record the questions it was asked, the same way it already does with answers and messages. When no reply is queued, the rig should answer as Esc would. That lets a stray Esc in the run test count as "keep running". Only the second Esc, with Yes queued, closes the window. In that run nothing has completed, so the question count stays at two and no save is offered. I also want one test against the real QMessageBox, because the fake cannot show that No is the default button. Since exec() blocks, the test needs a timer that polls activeModalWidget until a box appears and then acts inside that box's own event loop. I'll give that test a small helper so it doesn't repeat.

For the save offer: Cancel keeps the window open. Save followed by a cancelled file dialog also keeps it open. Save followed by a real path closes the window, and the totals file should then hold exactly one line. For the path that skips the question, the test opens a real box and calls CloseWithoutAsking from inside it. Afterwards no modal widget should be left, the run should have stopped and the window should be hidden.

The status strip is a second label under the link status. It is refreshed once a second by a timer and again whenever the unit power report arrives. While waiting it reads "Test 1 of 1   Wait N s left   Elapsed 0:00:SS". I'll match that with a regex that allows for how many seconds have passed. A stopped run starts with "Run stopped   Elapsed 0:00:" and a finished one with "Run complete   ". Both end with "Unit power switched off". Before any run the strip is empty. The status band under the window grows to fit two lines.

Plan loading needs clearer messages. The open failure should add the path and strerror(ENOENT), so the test builds the expected text the same way instead of hard-coding the English wording. Starting an empty plan should report that it holds no tests and leave the runs stopped. A file with a control character is refused by line and byte ("Line 2: control character 0x1A; this is not a test plan"), and the previously loaded plan stays. Words in number fields load as 0, and all of them are listed in a single message by line and column. The cell should show "0.00".

The two close buttons get tooltips. The window's tooltip mentions "window" and not "port", and the diagnostic button's tooltip says the opposite. The tests check each tooltip by the words it contains and the words it leaves out, not by its exact text, so the wording can still change. The headless runner's error text changes with the file-open message, so its test needs updating too.